The program fetches over HTTP in two separate ways. The release updater has one fetch, with idle and total time-outs, a size limit and cancelling. The platform's plain download has its own older copy. These should become one shared fetch, so both behave alike and fixes happen in one place.

Today the updater header declares FetchLimits and FetchResult inside wormpair::updater, and QtReleaseDownloader holds the real Qt Network loop, including the cancel flag and abort hook. QtPlatform::download has a second hand-written loop. It checks the scheme, follows up to three redirects, caps the body at kDownloadLimit, aborts on a single deadline and demands status 200. Keeping two copies means they drift apart. The platform copy has no idle time-out and does not cancel the way the updater does. I am moving the fetch, together with its limits and result types, into a platform-level HttpFetcher in namespace wormpair. QtReleaseDownloader then just forwards fetch and cancel to it.

This header stops defining the two structs and includes the new platform header instead. The updater code still names FetchResult and FetchLimits without qualifying them. Since wormpair::updater sits inside wormpair, that lookup should still resolve. download passes its one timeout as both the idle limit and the total limit. I still need to check that the moved fetch keeps the redirect policy and the 200 check that download relied on. Tests should pin down that download fails on non-http schemes, on oversized bodies and on time-outs.